The background token refresher can lose a refresh request. If another part of the program reports that the current token was refused while a refresh is already running, that request is overwritten by the running refresh's result. A stale token then stays in use until natural expiry.

Today the loop in func_update_encryped_token wakes every second and reads token_state(). It refreshes when the token is within half its lifetime of expiry or when token_refresh_needed is set. It then stores into the flag whether get_encrypted_token() failed. That store is the problem. Another thread may set the flag during the exchange because the server refused the token. If the exchange then succeeds, the store writes false and wipes out that signal, even though the fresh token may already be the one being refused or the request may have been meant for the next round.

I'll read and clear the flag atomically with exchange(false) before calling get_encrypted_token(). A request that arrives mid-call survives for the next iteration. After the call I only set the flag on failure and never clear it, so a failure still forces a retry. A test should set the flag while get_encrypted_token() is in progress, let the call succeed, and check that another refresh happens on the next tick.